Today every module page is constructed the moment the module pages are registered, whether or not the user ever opens that module. The window starts with dozens of pages already in its work area. Each page also reads data and follows commits in the background. I want each page built only when its module is first opened, and kept after that. When it is built, it should show the session as it stands then: the active language and the current vehicle's rows. The login's due-item scan, the due-item icon, the reminder e-mail on exit and "Update reliability" must keep working without their pages ever being built.

At present `registerModulePages` creates every page with `new` and hands each one to `window.registerPage`. The window therefore holds a finished widget per module from the start. Some pages carry work the window depends on even when they stay closed. The Reminder page is wired to `DueAlarm::take` through its `scanned` signal, gets the Main page's cost sums, owns the `ReminderMail`, and is what fills the due items at login. The Reliability Index page's calculation is what the Main page's "Update reliability" runs. So I cannot simply delay building the pages: the login would stop filling due items and the tool bar would lose its index.

Registration will take a factory instead of a widget. The window keeps the factory, and the first `openModule` calls it, puts the page into the work area and remembers it. Because of this, `modulePage` returns null until the module has been opened. I need a separate `hasPage` query so callers can still ask whether a module has a page at all. A generic helper covers the many pages that need only the data module. Pages whose captions or rows depend on session state get them naturally, since they are built after login and after any translation change.

The shared work moves out of the pages and into the window. A due-item list object owned by the window does the scan, emits `scanned` for the alarm and `changed` for whoever displays it, and owns the mail. `ReminderPage` takes a pointer to that list. It fills its table from the items already present, follows `changed`, and its refresh and e-mail buttons delegate to the list. `ReliabilityPage` likewise takes a calculation object, which the window can run for the tool bar. Both constructors still make their own object when given none, so they stay usable on their own. Moving this work out keeps a single scan per login; a closed page would have nothing to scan with.

Some edge cases need care. Fleet refuses to open because its function is off, yet its page still gets built. A refused `openNew` without the module right must return before the factory runs. Opening a module a second time must reuse the same page and not add another one to the work area. "Update reminder" on a window with no module pages now rescans the window's list instead of doing nothing.

The tests have to adjust to this. The fake page helper must hand ownership through a copyable factory, so I hold the `unique_ptr` in a `shared_ptr`. The online-data fixture no longer has to flush deferred deletes to get rid of the first page the registry made; its factory simply replaces that page. Tests that reached into pages before opening them now go through the window's list or open the module first. The two fit checks also open each module, since nothing exists before that. I will share that loop in one helper, `openEveryModule`, and raise its page counts.

The new tests should pin down the following. After login, no page is built and the work area holds only the Main page. A page built under a translation keeps the translated caption, here "Speichern". Fuel shows one row for CAR-1 and two once CAR-2 is current, and it remains the same page object, with the work area then at two pages. The due-item list fills at login while `remindertable` is absent until the Reminder module opens, and then it shows "Late Cover".